The HTTP port treats the status as irrelevant, so a download that gets a 404 or 500 error page reports success and the page is stored as if it were the file. Reading by declared length only recognises "Content-Length:" in that exact letter case, and without the header it delivers nothing. A server that trickles bytes or never ends a reply can hold a request for ever, and a text reply can grow without bound. Downloads should fail on any non-2xx status, while text requests still return a refusal's 404 JSON body. Length handling and stuck or runaway replies need the same care.

Today the contract says outright that the HTTP status plays no part. `RequestText`, `RequestToBuffer` and `RequestByLength` all return kHttpOk once a reply is read, whatever its status. kHttpTimeout covers only connecting or waiting for data. `RequestByLength` trusts the raw "Content-Length:" line. The old tests pin down two odd cases: a lower-case "content-length" is not taken as the field, and a close-delimited body with no length gives kHttpOk with size 0. So an error page passes as a downloaded file, and a correct reply with no length header yields an empty download.

I am splitting the rule by operation rather than failing every non-2xx reply. The text call must keep handing back the body for any status, because a refusal arrives as a 404 with a JSON body that callers read. The two buffer calls now return kHttpFailed for anything outside 2xx. Redirects are not followed, so a 3xx fails too. For `RequestByLength` I match the header in any letter case and stop reading at the declared length, whatever follows it. With no header, or with no digits in its value, it falls back to reading to the end, as `RequestToBuffer` does. A negative length or a body that ends early stays kHttpFailed.

Timeouts widen to cover a reply that goes quiet and one that arrives too slowly. A text body above the client's limit becomes kHttpFailed. The exact limit and rate are for the client to define, and I will not state them in this interface. The test server needs to drip bytes slowly, repeat a body with no end, and drop a stalled connection once the client hangs up. Tests should cover these cases: 404 and 500 are failures for downloads but not for text, a lower-case header and a missing header, trailing bytes past the declared length, a slow trickle, an endless body, and gzip bytes passed through undecoded.